The I2C driver simulator can fail the ADC and temperature self tests only together, and can take the power monitor out of its active state only by reporting it idle. That leaves two cases we cannot reproduce against the card: an ADC self test that fails on its own, and a power monitor that reports a real failure instead of idling. I want `--fail-adc-selftest` and `--fail-pwrmon` options for these cases. The startup log line also has to describe accurately what the simulator is faking, so a run can be understood from its log.

Today the failure options parsed in parseOptions go straight into the report `r` that the simulator sends. `--fail-selftest` sets both `r.adcSelfTest` and `r.tempSelfTest` to 0, `--fail-sensor N` clears one entry of `sensorStatus`, and `--idle-pwrmon` changes the power monitor state. The report fields can express a lone ADC failure and a failed power monitor, since `hwmsg::PWRMON_STATE_FAIL` exists. The command line just has no way to reach either one, so I only need new options.

I am adding two switches to the simcli::parse table and keeping them in the same style as the existing ones. `--fail-adc-selftest` sets only `r.adcSelfTest = 0`. `--fail-pwrmon` sets `r.pwrmon.state` to `PWRMON_STATE_FAIL`. I considered giving `--fail-selftest` an argument that picks which tests fail, but that would break current callers. Two plain flags are also easier to read in test scripts. The usage text gains both entries, and the help column gets wider so the longer option name still lines up.

The startup log line needs real work. It prints ", failing self tests" whenever `adcSelfTest != 1`, so a lone ADC failure would be logged as both tests failing. It prints ", idle power monitor" for any non-active state, so a failed monitor would be logged as idle. I will work out the two fragments before the simlog::line call. If the ADC test passes, the self-test fragment is empty. If the ADC test fails and the temperature test passes, it reads ", failing ADC self test". Otherwise it keeps ", failing self tests". The power monitor fragment is empty for active, ", idle power monitor" for idle, and ", failed power monitor" for anything else. Pulling these into named locals also makes the call easier to read.

There are some edge cases. A temperature test that fails on its own cannot be produced from the command line, so I do not give it its own wording. If both `--idle-pwrmon` and `--fail-pwrmon` are given, the state most likely comes from whichever is parsed last. I still need to check how the `'i'` case and simcli's ordering behave before relying on that. Combining `--fail-selftest` with `--fail-adc-selftest` is harmless because the result is the same. I also need to make sure the option letters `'a'` and `'P'` do not clash with any other short code that simcli or the callback uses. Any scripts or docs that list the simulator's options probably need the two new flags too.

A test should pin down the reports and the log. With `--fail-adc-selftest`, the report should carry `adcSelfTest` 0 and `tempSelfTest` 1, and the card should raise only the ADC error. With `--fail-pwrmon`, the report should carry the failed state and the power monitor error should be raised. The startup line should read ", failing ADC self test", ", failing self tests" or ", failed power monitor" as appropriate, and the existing ", idle power monitor" text should still appear for `--idle-pwrmon`.